Renaming a frame in the project should work the way renaming a control already does, and today it does not. The frame's new name needs to reach the project name registry, the parent names its controls carry, its frames-tree node and its design window. An automatically named main menu (old name plus "_MM") should follow the frame, while a menu the user named keeps its name. Otherwise leftover names collide, or the generated code names things that no longer exist.

RenameComp already handles controls: it checks the name, updates the tree node and the registry, and answers CheckName's code. Frames have no matching path, so the frame's registry entry, its controls' parent references and its form name could drift apart. I'll add RenameFrame alongside it. It guards a null frame by answering 2, and it uses AcceptsName, so the same name in other letter case is accepted. It finds the node by the old name through the environment's Tree and calls RemoveName and AddName around the assignment. It renames the Form, and calls RenameParentRefs on the frame's Comps only when the text actually differs.

For the menu, I move it only when SameName matches oldName + "_MM". I give it FreeMainMenuName(newName) rather than newName + "_MM", because another renamed frame's menu may already hold that name, and two menus of one name would declare one handle twice. The same hazard exists in TWinFrame::CopyFrom, which should also ask FreeMainMenuName when a project is present.

While I'm here, the name-to-control lookup (current frame first, then the others) lives as a free FindControl in the environment code. I'll move it onto the project as FindComp so other callers can use it, and leave FindControl as a thin wrapper. ShowProperties should also record the shown control's name in the grid's Subject.

Tests should cover: a case-only rename succeeding; a taken name answering the CheckName code with nothing changed; a user-named menu keeping its name; and the automatic menu name avoiding a collision.